Every place that builds a knob skin (the editor, snapshots, the benchmark, the preview tool and the knob tests) fills its fields by hand, and only the editor sets the geometry units. Tests and snapshots should draw knobs exactly as the window does, from one shared recipe.

Right now the test's skinFixture builds a ZoralKnob::Skin field by field. It sets the record and ring images, recordFill, ringFill and accent, but never halfWidthUnits, recordRadiusUnits or ringRadiusUnits. Only the editor's makeKnobSkin sets those from skin::geometry. So the tests, the snapshots, the preview and the benchmark draw with whatever the struct defaults to, which probably differs from what the window uses. I'll move the recipe onto Skin itself. One factory takes already-decoded images, so the test can pass a synthetic record, no label and a solid green ring. A second factory loads by file name and decodes the images in a fixed order, which matters for the uncleared background cache. The call sites in the editor, snapshot, preview and benchmark will all use these factories.

For the fixture, the optional record and ring become empty images when switched off. The label stays empty. The ring fill is still ringFillSpeed and the accent is still pink. Because the fixture now picks up the geometry units, the draw tests should check where the lit band falls with the window's real proportions, not the defaults. They also need to cover a skin with no record or no ring. While I'm at it, the hard-coded 424 knob size in the snapshot and benchmark should come from speedKnobBox.width.